inwright turns postfix statements back into infix, but its default output is hard to read: every group below the root gets its own parentheses, the input's layout is copied even inside a statement, and a comment inside a statement stays there, where postwright cannot read it back. I want a `--readable` (`-r`) option that writes one statement per line with only the parentheses precedence needs. It should move anything that stood inside a statement out in front of it. Its output must always read back through postwright, to the same postfix the default form gives wherever that one reads back.

Today inwright has one output form. It parenthesises every group below the root, and it carries the layout of the input through. Newlines, comments and braces that sit between the tokens of a statement stay where they were. That is faithful, but `y = (a | b) & c` becomes a wall of parentheses. A comment caught inside a statement leaves text that postwright rejects. The readable form has to fix both and still be a correct inverse of postwright, so the tests must check the round trip and not only the text.

The form has several rules, and the test should pin down each of them. NOT binds over AND, and AND over OR, and both binary operators group to the left. So `a & (b & c)` keeps its pair, `(a | b) & c` keeps its pair, and `a & b | !d` needs none. A double negation drops out entirely. Statement text is joined onto one line. A target written early, as in `c z = d & ;`, is held and printed as `z = c & d;`. Comments and braces found inside a statement go on their own lines before it. Outside statements the layout stays as in the default form, so `{ y = a ; z = b ; }` keeps its blank lines and braces around the now-compact statements.

The subtle part is tokens that postwright would scan as one. `-` next to `-` starts a comment. `t` followed by `-1` becomes the literal `t-1`. So the printer has to put spaces around binary operators, and I want cases for `- | -`, `t & -1`, `!-` and `!-3 | t-1`. Quoted names with backslashes and argument lists like `\c\(x,-1)` must come through untouched.

Rather than write expected postfix by hand, I compare read-backs. For each case I run inwright with and without `--readable`, then feed both outputs to postwright with `-q`. Each case states one of three outcomes. In the first, both forms read back and give identical postfix. In the second, only the readable form reads back, because the default one has a comment or brace inside a statement. In the third, neither reads back, because the input held no whole assignment. Examples of the third are a bare `z =` at the end of input, or `y = a` followed by a final comment, which must still print `y =\n-- c` and report the missing semicolon in line 2. A table in one test suits this better than the parameterised Conversion suite, since every row needs four runs and a read-back classification. For that, `run_conversion` needs an optional options list placed before the file arguments. The default is empty so existing callers are untouched.

The option also has to behave like the others on the command line. `-rq` must combine, and `--read` must work as an abbreviation. `--re=1` must fail with the usage error "option '--readable' doesn't allow an argument" and exit status 1. postwright's help must not mention `--readable`, while inwright's help lists `-r, --readable` aligned with `-q` and `--version`.

Beyond these fixed cases, the generated corpus should check minimality. For each pair of parentheses in the readable output, I remove the k-th pair of every statement at once and confirm the postfix changes. That works because statements convert independently. The in-process expression-tree tests should exercise the readable printer beside the default one. They also need the readable state reset between tests.